The bitmap loader's header parsing and pixel loading are each one long function. Reading the size and depth, picking the colour channels, reading the colour table and converting 16- and 32-bit pixels all sit inline, which makes the code hard to review or change. The file also defines its own number for the "invalid data" error instead of using the platform's named error code. I want the same code broken into small, readable steps, with the named error code used. Behaviour must stay the same: the same files are accepted or refused, with the same last error and the same decoded pixels.

Right now ParseHeaders does everything in one body. It reads width, height, planes and bit depth from either the 12-byte core header or an info header of 40 bytes or more. It checks them, normalises a negative height into a top-down flag, and then picks colour channels. For bitfields these are the three masks, which follow a plain info header and push afterHeader on by 12. For uncompressed 16- and 32-bit bitmaps they are the defaults. Run-length compression is allowed only when the caller wants the size alone. After that it checks stride against the file size. LoadBitmapFile then reads the colour table inline and converts 16/32-bit rows to 24-bit inline. None of this is wrong. It is just long, and every failed header check goes through Invalid(), which sets a private constant kErrorInvalidData equal to 13.

I'll pull out four pieces. The first handles reading and checking the dimensions. The second picks the channels, taking sizeOnly, headBytes and a pointer to afterHeader so the bitfields case can still move and bound it. The third reads the colour table, and the fourth converts rows to BGR. I won't restructure into a header class or a table of formats. A straight extraction keeps each check in the same order with the same comparisons, and that is the easiest thing to verify as behaviour-preserving. The private constant goes away in favour of ERROR_INVALID_DATA. The value is the same, but I still need to check which header supplies it here; other files are moving to the same named codes.

A few details need care. Compression is written only in the info-header branch, so the caller must still start it at kBiRgb before the call, or core-header bitmaps would read garbage. Once the dimension helper returns true, width is positive and height has been made non-negative and bounded by INT32_MAX. That means the caller can take both back from layout as uint64_t and use them directly in DibStride and the size check. This removes the repeated casts. The channel helper must keep one quirk: for uncompressed bitmaps MakeChannel's result is ignored, as it is today. It must also keep the final fall-through to Invalid() for compressed rows when the caller wants pixels, or for a run-length type that does not match the depth.

The colour-table helper writes into a vector that the caller has already sized to tableEntries, so that sizing stays in LoadBitmapFile. A failed seek or short read still returns false without calling Invalid(). That leaves whatever error the file layer set, just as now. It returns early when there are no entries.

The converter takes the stored rows by const reference and returns the new buffer. LoadBitmapFile then sets the 24-bit stride by calling DibStride on the width again. That gives the same value the converter used, and ParseHeaders already checked it fits in 32 bits. The stored buffer is only read there, so the other branch can still use it as before.

Tests should pin behaviour rather than structure. A bitmap with planes other than 1, zero height, non-positive width or an odd bit depth should fail with last error ERROR_INVALID_DATA. Core-header bitmaps should decode with 3-byte table entries. Top-down bitmaps should set the flag. A bitfields info-header file whose masks run past the header bytes should fail. 16-bit default 5-5-5 and 32-bit bitmaps should convert to the expected BGR bytes. A run-length bitmap should return its size when only the size is asked for, and fail when pixels are asked for.